Two spell effects lose information on the way to the game seam. A Fireball blast does not say who cast it, so a creature's fireball can count against the player as if the player had killed or committed a crime. Reveal Map charts the same area whatever its level, so a stronger cast does nothing more. A blast should belong to its caster, and the map reveal should scale with the spell's strength.

Today Damage_Spell handles Fireball by clearing the caster's hidden flag and calling seam.Blast with only the tile and c.V. The tile is the target object's tile, or Target_Tile(c) when there is no object. The seam cannot tell a player cast from a creature cast. Whatever the blast does next, such as killing, angering guards or marking a crime, is probably credited to the player either way. TCast already carries By_Player, so I pass it as a third argument to Blast. The other option is to have the seam infer the caster from the tile or from game state, which is fragile. Reveal Map has the same kind of gap: Condition_Spell applies effect 19 at c.L() and then calls Chart_Area with no arguments. I pass c.L() there too, so the charting pass matches the spell's level.

Both seam signatures change, so the real seam and the test seam have to change with them. The test seam needs to record Blasts as strings that mark creature casts, and Charted as a list of levels. Any other caller of Blast or Chart_Area still needs a look. For tests, I cast a player fireball at a wolf and a shaman's fireball at the player. I check that each blast lands on the right tile at strength 3, and that only the second is tagged as a creature's. Then I check that Reveal Map at level 4 charts with 4.